The text grade table is badly suited to a terminal. The program name comes first, so one long path pushes every column apart. Case words like "不一致 (3 行目)" have different widths, and the reasons for failures repeat the program name on every line. I want a compact table that fits 80 columns, with failure reasons grouped under each program so a teacher can scan a class.

Today the header comment says the table has a header line (program, one column per case, number passed), then one line per program with a short word per case, aligned for double-width Japanese. After the table comes one line per failing case prefixed with the program name, or a single line for a refused program. Program names are full paths and come first, so the widest one sets every column. The per-case word from ShortText adds a line number, so the widths vary. I will drop ShortText and shorten the labels to two characters (誤答, 異常). I will put the passed count first and the name last, where it can run on freely. Case names head their columns only when they leave room for program names; otherwise I number the columns and put a legend above the table.

After the table, each program that did not pass everything gets its own line, with indented case reasons below it, wrapped to the terminal width. GradeOutcome no longer carries the line. The CSV writer should give a refused program's reason only once. Tests should pin the new cell order, the grouped reasons (including every 上限 case for loop.pg1), and the "name, newline, indented 拒否" form.